The keyboard range slider on the instrument editor, with its four bars for the low and high ends of layers A and B, still follows its parameters through JUCE's ParameterAttachment. When one of those parameters changes on the audio thread, through automation or a learned controller, the attachment posts a message from inside the callback. That breaks the real-time rule the rest of the plugin keeps. The bars should still track their parameters and still write them when dragged, one complete gesture per move and on both layers in link mode, but without that audio-thread post.

Today each of the four parameters has a juce::ParameterAttachment. Its callback calls placeBar for the matching bar. placeBarsFromParameters calls sendInitialUpdate on each attachment to position the bars, and mouseDrag writes through attachmentFor(...).setValueAsCompleteGesture. The attachment does two jobs. It listens to the parameter, and on a change from a non-message thread it triggers an async update, which posts to the message queue from the audio thread. It also writes the value wrapped in a gesture. Only the listening half is the problem, but one attachment object does both.

I am splitting the two jobs. Listening moves to corvane::AsyncAudioParameterListener, the project's own listener that is meant to carry changes to the UI without posting from the audio thread. Writing moves to corvane::gui::ParameterWriter, constructed with nullptr as its second argument. I still need to check what that argument controls. Both live in std::unique_ptr arrays in the same low A, high A, low B, high B order, so writerFor keeps the index arithmetic of the old attachmentFor. The listener receives the same lambda bound to barIndex(i / 2, i % 2). For the initial placement, placeBarsFromParameters calls handleAsyncUpdate on each listener directly. That should deliver the current value synchronously, like sendInitialUpdate did, but it needs a look to confirm it reads the parameter's present value and not only a pending one. The null-parameter guard stays. A missing parameter leaves both slots empty, and mouseDrag already checks parameterFor before writing the linked layer.

I could keep the attachment and simply avoid audio-thread changes, but automation and MIDI learn make those changes unavoidable. A hand-rolled timer poll would duplicate what the listener class already does.

For tests, the realtime callback test should find no lock beyond JUCE's own delivery locks while the editor is open. I am moving that lock-finding helper into shared test support as parameterDeliveryLocks so other suites can reuse it. Parameter_Display's thread test also locks a mutex in MessageManager::existsAndIsCurrentThread, so I am replacing it with a comparison against a thread id captured at construction. An editor test should drag a bar. That means extending clickAt with an offset that sends a few mouseDrag steps, then checking that the parameter moves by whole gestures and that link mode moves both layers.